The recent-files test source does not match the project's formatting conventions. The gtest include sits in its own block ahead of the Qt headers, not sorted in with the other angle-bracket includes. Several statements run past the column limit: an assertion with a trailing failure message, a string concatenation building a deep path, and two parameter cases packed onto one line. The file should be brought in line with the formatter's output so that automated format checks pass and later edits show only meaningful changes.

The file is a gtest suite for the recent-files list (MRUFList). It includes the header under test, then gtest in a separate block, then the Qt headers. Elsewhere, a few lines are longer than the others around them. The "no submenu when empty" expectation keeps its streamed message on the same line as EXPECT_EQ. The deep-path test builds its string in one long initializer. The ShortenPath instantiation puts the "relative/dir/file.vesk" case and the "file.vesk" case side by side, while every other case gets its own line. These are the spots where the formatter's output probably differs from what is checked in.

I am going to make the file exactly what the formatter produces rather than hand-tune it differently. Otherwise the format check keeps flagging it. gtest goes into the single sorted angle-include block, after QSignalSpy. The streamed message wraps onto a continuation line starting with the insertion operator. The deep string declaration breaks before the equals sign. The two packed ShortenCase entries split onto separate lines to match their siblings. I am not changing test names, expected values or the strings themselves. This is whitespace and include order only, so behaviour has to stay identical.

The one real risk is include order: moving gtest after the Qt headers must not change what compiles. gtest does not depend on Qt macros, so that should be fine, but a full build is still worth doing. I don't need a new test. The existing suite, including the parameterised ShortenPath cases and the caption-width check, should pass unchanged, and running the formatter again should produce no further changes.